The real-time-drop tests wait until a recording has written more than 64 KiB, on the assumption that every pipe holds exactly that much. On a system where a user's pipe buffers are smaller, this check misjudges when the recording is blocked on the pipe. The tests should measure against the pipe they actually use, so that they stay reliable on such systems.

Right now pastWhatAPipeHolds takes only a row count. It compares the header plus rows times RecordSize against a fixed 65536. Both the UiMdiChildCanGen test and the CanRealTimeSaveThread test use it to decide that the slow recording has filled the unread pipe before they switch to the next recording. When a user is past the system's soft limit on pipe buffers, the kernel hands out smaller pipes. The fixed constant then no longer describes the pipe the writer is actually blocked on, so the wait condition stops matching reality.

I would rather ask the pipe itself than guess at a smaller constant. PipeReader already owns the fd, so it can report its size through fcntl with F_GETPIPE_SZ, and return 0 when the pipe is not open. pastWhatAPipeHolds then takes the PipeReader and compares against that capacity. Both call sites pass their pipe. The kFirst comments should say that the "some 3,400 rows" estimate assumes a 64 KiB pipe. A test on a shrunken pipe should still see droppedRtSave rise.